Two things in the output and input-list code want tidying. First, the helper that finds earlier duplicates in an input list is exported from the header, yet callers only need the yes/no answer from repeated_inputs. Second, the final "nothing was written" line in finish_output_file is chosen by re-testing the outcome conditions at the end, which is fragile and hard to read. Also drop message declarations that are no longer used.

same_file_before returns, for each input, the index of the first earlier input that is the same file, or -1. It is declared in the header beside repeated_inputs. I plan to make it static in this file, move its comment here, and fold the identity details (device and inode, or resolved path) into the comment of repeated_inputs. Whatever else in this file calls it still compiles. Any caller outside the file, tests included, still needs a look. I am also dropping the header declarations of fn_FCWNMS and fn_FSAFUO, which are probably unused now. That needs a search before it can be relied on.

In finish_output_file, the final fn_OFNWFS line is skipped only when ok && !failed && move_error == ENODEV. That repeats the branch logic and assumes move_error is ENODEV only on the refusal path. Instead I will set a pointer to fn_OFNWFS and clear it in the ENODEV branch, where fn_OFNRFS is logged. Behaviour stays the same. A refused device or FIFO gives one line, while target_exists, other move errors, and write failures still end with fn_OFNWFS after the temporary file is removed. Tests should pin each of those paths.